The program can load I1, I0 and dark stacks only from separate image files. Beamlines often deliver a whole stack as a single HDF5 file. Users should be able to load such a file directly and get the same frames and fraction maps as from the equivalent TIFF set.

Today a frame in this class is filled only by reading a file. readVrskHeader and the row-by-row path (startRows, then the rows) set the pixel type, width and height. An HDF5 slice arrives as a block of samples that is already in memory. The body-side loader needs a way to turn that block into a frame without writing it to disk first. I am adding overloads for 16-bit, 32-bit and float samples, which keeps the counts in their native type. Floats become VRSK floats, because the dark in these files is a float dataset and the test expects VrskFloat. Non-finite floats go to 0 so the min/max range stays usable.

A single template, copySamples, takes the target type and does the shared work. The same kMaxSide / kMaxPixels limits as the file path apply, and a frame over them is cleared and reported with false. The body's loadHdf5Stack and the load_hdf5_stack command build on this. A test should confirm that HDF5 and TIFF give the same maps and that an unreadable file changes nothing.